When a take replaces a PO input queue file that another user created, the relay cannot delete or move that file out of its staging name in the shared relay folder. The next take then fails, or the next batch collides with the leftover file. The relay should keep working in that case, using another name for its staging and batch files when the usual name is still taken. It should no longer report the replaced queue's later writes as simply lost.

Today the constructor fixes `staging_` and `batch_file_` once, as the ".take" and ".batch" names in the relay folder. `Start` hands `batch_file_` straight to `RecoverIntake`, and the delivery paths hand it to `DeliverAll`. When `SettleReplacedQueue` finds the replaced queue is kForeign, it calls `env.DeleteFile(staging_)`. That can fail on another user's file and leave it sitting at the staging name forever. So I keep the usual names in new members `take_name_` and `batch_name_`, and I pick the name actually in use at the point of use via `OwnName` from own_files.h. `BatchFile()` refreshes `batch_file_` each time it is asked. `TakeOnce` refreshes `staging_` before it writes, because the last take's file may still occupy that name. I could have fixed the names again after a failed delete. Choosing per use is simpler, and it also covers files left behind from an earlier run.

`Start` has to go through `BatchFile()` too, because a leftover batch from a crash may sit at either name. Whether `RecoverIntake` still finds a batch left at the usual name when `OwnName` returns another name needs a look. For the foreign case, `FreeName` replaces the plain delete. Own files go through `OwnFileInUse` and `DeleteOwnFile`. A test should plant a foreign file at the take name and at the batch name, run a take and a delivery, and check that both succeed under other names. It should also check that startup recovery still settles a batch left behind.